The tag-text helper that checks UTF-8 is exposed under two names, AnsiToUtf8 and Utf8ToConsoleCodePage. Both promise a code-page conversion that never happens: each keeps well-formed UTF-8 and turns every invalid byte into U+FFFD. A lone Latin-1 é becomes a replacement character, not é. This misleads anyone reading the tag code. I want one name that says what the helper really does, used by every caller. Behaviour and test expectations should not change.

Today both AnsiToUtf8 and Utf8ToConsoleCodePage just return ValidateUtf8(text, out). Each returns false for empty text. Otherwise it keeps well-formed sequences, 4-byte ones included, and swaps invalid bytes for U+FFFD. The header comment already describes this, and it still mentions a "status -1" that no longer means anything. The names contradict that comment. A caller reading AnsiToUtf8 expects Latin-1 bytes to become real characters. A caller reading Utf8ToConsoleCodePage expects output in a console code page. Neither happens. I could make the names true by adding real conversions, but the callers all want the opposite. Tag readers in the FFmpeg, BASS and Ogg decoders, the Vorbis comment builder, the FLAC picture description and CleanTagText all take UTF-8 in and need valid UTF-8 out. So one function with an honest name is the fix, and the console-code-page declaration and definition go away.

The bool result matters at some call sites, so it must keep working. The Ogg reader skips a comment on false. BASS keeps the original text on false, which only happens for empty text, and that is harmless. CleanTagText returns an empty string. A separate byte-pointer overload in another source file really maps bytes above 0x7F as Latin-1; it also uses the old name and probably gets the same rename, but its callers still need a check. The test should pin the same cases under the single name: empty returns false, ASCII and 2-byte text pass through unchanged, and the 4-byte sequence is kept. A lone 0xE9 becomes one U+FFFD, the overlong C0 AF gives two, and the truncated E2 82 gives two.